The command-line tool's test suites each build their own scratch drawing, and each has its own little helpers for doing it: running the tool against the drawing, getting a new line's handle, checking a file's timestamp. They also write long runs of near-identical check-and-refuse blocks by hand. The copies have already drifted apart; for example, one suite takes a handle from the last output line while another uses the data stream. I want one shared way to set up a drawing and check output in every suite. Many command-and-expected-output cases should live in plain data tables instead of repeated C++ blocks.

Right now the shared test header offers `sldb`, `has`, `lines` and `expectRefused`, and every suite builds on those in its own way. The traps suite has a private `Drawing` struct holding a scratch folder, bound to `shippedRoot()`, that runs `new` and `init` and can add a line and read the file's write time. The reliability fixture redoes almost the same thing in `SetUp`, with its own `handleOf`, which takes the last line of `out`. The palette test does its own `new d.dwg` in a scratch folder against a copied support tree. In that last case it never runs `init`. These are three copies that are already slightly different, and the refusal loops repeat the "non-zero, one line, nothing saved" check by hand.

I'll move `Drawing` into the shared header so every suite gets the same setup. It needs a `withShipped` switch. The palette test doesn't want the shipped libraries: it wants the tool bound to its own folder, so the drawing works from an embedded primary alone. With `false`, I set `shipped` to the scratch folder itself. I'm keeping `line()` as the traps version, which strips the trailing newline from `data`, and dropping `handleOf`. That way there is one handle rule. The reliability fixture can then become plain members initialised in order: `w`, then `d`, `line` and `file`. Member order matters here, because `line` calls `w.line()` and must come after `w`. Since the struct now lives in the header, it needs "TestSupport.h" there for `ScratchDir`.

I'm also adding a small `expectShows` for the pattern of "rc is 0 and each part is present", which the palette test spells out in loops. For the bigger repeated blocks I want a data-table runner rather than more helpers. It reads a file of lines split on " | ". The first column is the expected rc, or "x" for any non-zero rc. The second column is the command. After that, each further part is either a substring that must appear, one starting with "!" that must not appear, or one starting with "=" that must equal the whole output. A literal "\n" in a part becomes a newline, and `$NAME` placeholders are filled in from the caller, such as a line handle. Blank lines and lines starting with # are skipped. For every failing row I also check the refusal invariant: one output line and an unchanged stamp. That folds `expectRefused`'s idea into every table row for free. It returns the number of rows run, so a caller can check that the table was not empty or missing. `std::ifstream` quietly yields nothing if the file is absent, so a count of zero is what gives that away.

The tables sit in a test data folder named by `SLDB_TEST_DATA`. Other test folders include this header but don't define that macro, so the runner goes inside an `#ifdef`. That leaves them compiling unchanged. The build setup for the suites that do use tables still has to define the macro, and I need to check that.

There are some edge cases to watch. A `$NAME` replacement must not loop forever when the replacement contains the name. It doesn't here, because handles don't contain `$`. A part that is an empty string would index `part[0]`, so table rows must not end in " | ". Each row gets a `SCOPED_TRACE` naming the file and line, so failures point at the data. The tests to pin down are that the converted suites still pass with the same coverage, that a table's returned count matches its rows, and that the palette test, now on an initialised drawing without the shipped libraries, still shows and edits its material.